When a sync runs into an approved session, the text report has no line for the edits or late-added rows that the receiving side turned down. The operator sees nothing about them, and a run that refused something can even be reported as having nothing to do. Each refusal should be listed, and such a run should no longer count as empty.

Right now writeReport prints each conflict with where it was edited and which side was kept. After that comes the quiet check: if r.ok holds, there are no conflicts, and the sent, received, updatedThere and updatedHere counts are all empty, it takes the "nothing changed" path. The sync now takes out rows that an approved session refuses and collects them in r.refused. Nothing in the text writer looks at that list yet. A run where the only thing that happened was a refusal would therefore print no detail, and it would satisfy the quiet check as well.

After the conflicts, I'll print one line per SyncRefusal. Each line says whether the shared database or this computer refused it, then the table, the escaped label and the id, then the escaped reason, ending with "its records can no longer be changed". The label and reason go through escapeControls, because they come from record data. I'll also add r.refused.empty() to the quiet condition. That matches what the HTML summary does in syncOutcomeHtml. A test should give the writer a report whose only content is one refusal, and check that the line appears and the quiet path is not taken.